The command-line tool's tab-separated output breaks when a dossier title, tree text or list entry contains a tab, newline or other control character, so a record no longer stays one line of fields. Also, a command that fails part-way can leave partial output on stdout. Both should be fixed so that scripts can trust what they read.

Right now cmd_dossiers, cmd_tree and cmd_lists write each text through cp1252_to_utf8 directly into the stream. A title such as "a\tb\nc\x01" therefore splits into extra fields and extra lines. I want one helper that converts from cp1252 and then escapes the result: a tab becomes \t, a newline becomes \n, and any other byte below 0x20, or 0x7f, becomes \x followed by two lowercase hex digits. All three commands should use it. I am escaping rather than stripping, because stripping would silently lose data and could make two different titles look the same.

Separately, run passes `out` straight to dispatch, so a StoreError thrown mid-listing leaves partial output on stdout. I will build the output in an ostringstream and copy it to out only when the status is 0. The old out.flush() then goes. In the tests, every usage or input error should now produce an empty `out`. I also need a check that a dossier with control characters in its title lists as "1\ta\\tb\\nc\\x01\t0\t0".